The consumer-group lag strip on a topic knows only a lag number or nothing. It cannot tell whether a group reads the topic at all. When the view is rebuilt, for example after a language switch, the chips lose their figures, and they stay blank while the connection is lost. Users want each chip to keep saying whether the group reads the topic and its last known lag.

Today `BrokerSession` exposes only `groupOffsets`, which hands back an optional summed lag for the open topic. A failed read collapses into "no number". That blurs three cases: the group doesn't read the topic, it reads it but the figure is unknown, and its positions couldn't be read at all. Nothing is remembered either. A strip built afresh has to ask again, and under a lost connection that asking does nothing useful. I'll have the session forward two calls to `SessionGroups`. `groupLag(group)` measures over `requestConnection()` and `currentTopic()`. `lastGroupLag(group, topic)` is a const lookup of the stored measure.

I'm adding a new call rather than widening `groupOffsets`, so existing callers of the plain number stay as they are. On the groups side, `offsets` simply delegates to `lagOn`. The strip now seeds chips from `lastGroupLag` when it has no figure yet, and it clears its reads record when the topic changes. A test should pin down three things: a rebuilt strip shows the remembered measure; a topic switch drops it; and a failed read leaves a topic that was seen to be read marked as read, with the lag unknown.